Print output writes each image's source and destination heights as 16-bit values. A bitmap, or one strip of it, taller than 65,535 rows on either side can therefore produce wrong output. Such images should print correctly. Bitmaps shrunk onto the page should still go out as single, destination-sized images.

Today `ImageWriter` splits an image into strips only when `w * rows` exceeds `kImageStripPixels`. In that case it takes `strips = max(1, rows / (1 + 799999 / w))`. A narrow but very tall source stays under the pixel budget and goes out as one strip. An image stretched onto a tall destination can also stay in one strip. Either way a stated height can pass 0xFFFF. I plan to keep the pixel-based count and raise it to at least the ceiling of `rows / 0xFFFF` and of `dh / 0xFFFF`. That way an enlarged image, where `dh` exceeds `rows`, is covered as well as a tall source. The loop already spreads `rows / strips` with the remainder over the first strips, so no strip gets more than the ceiling. I still need to check that destination rows are divided the same way. I prefer more strips to clamping or refusing the image, because the picture stays whole.

For the test, I want to pin down the common shrink case so that it does not regress. I will draw 2 by 20,000 rows with `StretchDIBits` onto 2 by 2,000. Because the engine's halftoning scales first, I expect exactly one image, with `sourceHeight` and `destHeight` both 2000.